The page's memory release steps (a script collection, a trim, WebKit's whole release) can fire while the page is only waiting for a reply. One case: a folder dropped right after 清空 while its inspection is still on its way. The page thread is quiet, so two quiet polls count as rest, and a step taken then holds up the answer the user is waiting for. A page with a command still awaiting its reply should not count as resting, however idle its thread looks.

Right now next_release_step counts resting_polls from page_thread_us alone. Any poll under kRestingUsPerPoll adds one, and once kRestingPolls are reached and no trim runs, the schedule may hand out a step. A page that has just asked the core for something burns almost no thread time while it waits, so the wait looks exactly like rest. The reply then arrives into a collection or a trim holding the allocator lock. The signal I need is whether a command is outstanding. The host script can count that around each postMessage, and the memory module can read it on each poll. So PollReading gets a request_waiting flag, and a poll with that flag set resets resting_polls to zero, the same way a busy poll does. Making it reset the count, rather than just skip the step, means the page has to rest kRestingPolls clean polls after the answer before anything happens. That matches the intent that the answer brings work.

In the parameterized test, each Poll gets a request_waiting field, defaulting to false, and it is passed through to the reading. A new case should pin down the behaviour with an earlier ask, then quiet polls that are waiting, with growth appearing during the wait. It should show nothing happens while waiting, nothing on the first clean poll, and a collection on the second. The existing cases should keep passing unchanged, since the field defaults to false.